When a capture is interrupted, the PNG preview written alongside each frame can leave a temporary file behind. The same can happen if writing a FITS frame throws midway, because the pending-file marker is never cleared on that path. The preview should be written the same way frames are: through a temporary file that replaces the previous preview in one step. Interrupting the program during a preview write should clean up the temporary file, and it should never leave a half-written preview or stale temporary file on disk.

Right now writeNew registers the AtomicFile's temporary path through setPendingFile before writing, then clears it with setPendingFile("") after the commit loop. If file.write or nextFree throws, the clear never runs and the marker points at a stale path. The preview has a separate problem. runCapture hands it to kvcapture::PngPreview::write, which never tells setPendingFile anything, so an interrupt during that write cannot clean up whatever it was doing. The preview path is also fixed and is overwritten for every frame, so it needs a replacing commit rather than the first-free-name search.

I want one small scoped guard, Pending, that registers the temporary path on construction and clears it on destruction. It should be non-copyable so the clear happens exactly once. writeNew then uses it in place of the paired calls, and the unwinding path is covered too. For the preview I add writePreview. It renders and encodes through PngPreview::render and PngPreview::encode, writes through an AtomicFile under the guard, and commits with the overwrite flag, since replacing the previous preview is the point. The bytes are encoded before the temporary file exists, so an encoding failure leaves nothing to clean. The result of that commit goes unchecked, so whether it can report failure with overwrite set still needs a look.

PngPreview::write may now be unused and could be removed, which needs checking in other callers. Tests should pin down three things: the pending file is cleared after a normal write and after a thrown write, a second preview replaces the first one in place, and after successive previews no temporary file remains beside the preview.